The startup-entry cleanup only handles the simple case. In report-only mode it should list what it would take out of the Run keys and change nothing, and each value should appear once even if the scan finds it again. When the registry change cannot be made or kept, for example because an offline hive is read-only or cannot be saved, the results list should say "not removed" and give the reason instead of claiming success. Run commands that use 8.3 short names, forward slashes or leading blanks should still be recognised as pointing at the detected file.

Today a matched startup value is deleted through DeleteRegistryValue, and the only result line is "System Registry     %s removed" from ReportRegistryRemoval. There are three gaps. The user's report-only choice does not reach the registry cleanup. A cleanup working against offline hive files has no way to refuse a change or to say that writing it back failed. And the command matching compares the raw data against the file path with StartsWithPath after stripping an opening quote, so "  \"C:\\…\"", "C:/Program Files/…" and "C:\\PROGRA~1\\BADTOO~1\\RUN.EXE" all miss.

I want a single place where a matched value is taken away, RemoveValue, and every caller goes through it. In report-only mode it records the value as left and posts "not removed as per user's selection", and it touches nothing. Otherwise it consults a RegistryWriteBack hook pair. canChange is asked before deleting, so a refused key is not deleted and save is not called for it. save is called after the delete, and if it fails the line becomes "not removed: <why>". A global hook is simpler than threading a parameter through every caller, and the offline volume can install it. When the hooks are empty, behaviour is the plain delete-and-report as before. Since report-only deletes nothing, any code that decided "found" by a successful delete now needs ValueExists.

To keep the lines to one per value, I remember each left value as the key path plus the value name lowercased. A later detection that reaches the same value checks WasLeft and stays quiet, the same way a removing scan would find it already gone. A same-named value in RunServices that points at another file must stay and must not be reported. The callers still need a look to make sure that holds.

For matching, NormalizeCommand skips leading blanks and tabs, and turns slashes into backslashes except where a slash after a blank, outside quotes, starts a switch. That keeps "notepad.exe /C:/Program" from being read as a path. Short names have to be compared by their long form, probably by expanding the command's path against the files that exist. A short path to a different file ("other.exe") must not match.

The tests need to pin down several things. In report-only mode the Run and RunServices values are all still present, and there are exactly two "as per user's selection" lines despite the repeat detection. With hooks installed there is a refused value, a value whose save fails, and a kept one: the first must stay in the key, save must run exactly twice, and the lines must carry "the hive cannot be written", then "disk full", then "removed". For the command forms, the short-name, quoted short-name, slashed and blank-led forms go, while the switch and otherShort values stay. The offline volume's Commit and report plumbing also changes, with its own tests.